The window-centring code at the end of the main editor window's constructor packs the screen's usable area into one long call inside an unbraced if, which makes it hard to read. It should read clearly as "centre on the available desktop", with the window's behaviour exactly the same.

Right now, after `setFixedSize` sizes the window to the client area plus the menu bar's height hint, the constructor asks `this->screen()`. If there is a screen, it calls `setGeometry` with `QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, size(), screen->availableGeometry())`. All of that sits in one unbraced statement. The logic is fine; only its layout is awkward. I will read `availableGeometry()` into a named local rectangle inside a braced block, then pass that to `alignedRect`. That names the idea, centre within the desktop's usable area, and leaves room to use that rectangle again without changing the if's shape.

I keep `availableGeometry()` rather than switching to `geometry()`, so taskbars and docks are still left out of the area. The null-screen guard stays as it is, so with no screen the geometry is left alone. The order also stays: the size is fixed before centring. Behaviour should not change, so the existing editor tests should still pass as they are. If anything is checked, it is that the window's rectangle lies inside the screen's available geometry and is centred there.